The work pane's 属性 (property) tab shows nothing for the window designers, so the user cannot see or edit the selected window's or unit's properties there. Designers need a property table in that tab that follows whichever designer is active.

Today WindowDesigners owns the shared pieces a designer needs: the EventHandlerPages, the WindowPreview, and a UnitBox. The UnitBox is created lazily by unitBox() with the first designer, because the main frame exists only by then. Make() hands the box, preview and handlers to each WindowDesigner as separate arguments. Nothing owns a property table, so no designer can show properties in the work dialog's property page.

I am adding a propertyTable() accessor and a unique_ptr member, following the same lazy pattern as unitBox(). On first use it builds the table from app_ and the work dialog's kPropertyTab page. A member constructed in the class body would run before the frame exists. There is now a fourth shared service, so rather than add another constructor parameter I will bundle the services into a DesignerServices struct in Make(). WindowDesigner's constructor must change to take that struct. A test should check that every designer receives the same single table.